The window's picture is hard to read. Its axes carry no numbers, its curves carry no labels, and it stretches to fill a window of any shape. There is also no way to look at the motion as a phase plane or to see the energy a steady cycle takes in. What is wanted: a "clear" view, toggled with 'c', with numbered axes and labelled curves that keeps its aspect in any window. The right half should also be able to hold a phase-plane panel ('o') or an energy panel ('w') instead of the frequency chart. These should help both in teaching and in checking results.

Today drawScene draws a single picture. It puts the regime map first when showRegimeMap is set, then draws the mechanism, the force arrow and the time legend and chart. When the regime map is off it finishes with the frequency legend, markers and chart, which go over the mechanism. Nothing sets the viewport, so the drawing stretches with the window. The View now has two more fields, a clear flag and a Panel, and the picture code can build a clear picture and a panel picture as shapes. This file still ignores both, so the keys would change the state and the window would look the same.

I keep the existing drawing as drawClassicScene and add a thin drawScene that picks between the classic and clear views. The clear picture goes through drawSceneGL inside a square viewport from setSquareViewport, which keeps its aspect. The classic path now has to reset the viewport to the full window. Without that, switching back from the clear view would leave it drawing in the square. When a panel is shown, the classic view draws it under the mechanism in place of the regime map and returns before the frequency chart is drawn. The mechanism and the time chart stay visible, and the frequency chart no longer covers the panel. I could have drawn the panels as more fixed-function GL code next to drawRegimeView. Building them once as pictures lets the batch SVG export share them, which is why the drawing goes through drawSceneGL.

The labels use a text layer that has to be cleared every frame, so beginFrame now calls beginLabels before glClear. I need glutGet for the window size, which means including the freeglut header. Tests should check three things. Toggling 'c' switches views and leaves the panel state as it was. With a panel on, the frequency chart is not drawn. After leaving the clear view, the classic view fills the whole window again.